Asking for JSON output together with a chosen set of events (sunrise, sunset, civil twilight, azimuths and the like) is refused today, even though CSV handles any selection. JSON should carry whichever events were chosen. Each day should be one object, with fields named exactly like the CSV columns. Angles should be plain numbers, polar outcomes such as "up all day" should be text, and the day length should be in seconds. The ICS format can stay refused. Separately, every refusal caused by a wrong command line should end with a pointer to --help so users know where to look.

The event tests currently expect a combination of --events and --format json to fail with status 2, and the message to begin "daybreak-cli: --events: the json and ics". Once JSON takes any events, that check has to move to ICS alone, the one format that still refuses. I'll expect the message to start "daybreak-cli: --events: the ics format" and keep the rest of that test unchanged. The refusals for --precise=yes and for --almanac combined with --days are compared as whole strings. Wrong command lines now get a trailing help hint, so both expectations become the old line followed by kCliHelpHint. That keeps the one-line message exact and also requires the hint to follow it directly.

For the new behaviour I want an exact comparison on the Chicago solstice. The events are asked for in the order sunset, sunrise, azimuth, civil, which is deliberately not calendar order. That pins several things. The output is a JSON array with one object per line. date and utc_offset come first. The fields then follow the order the user gave and use the CSV column titles. Times are ISO strings carrying the -05:00 offset. sunrise_azimuth, sunset_azimuth and solar_noon_elevation are bare numbers (56.8, 303.2, 71.6), not quoted. day_length closes the object as an integer count of seconds (54741). The times and angles in the expectation must agree with what the CSV path already gives for that day, because JSON reuses the same cell text.

I also need a polar case, and a full-string comparison there would be brittle for no benefit. At latitude 70 on 2007-06-21 with nautical twilight, I only check that the output contains "nautical_dawn": "up all day". That shows a polar outcome comes out as a JSON string and is not mistaken for a number or written as null. Empty cells should come out as null. No test here covers that yet, and it is worth considering later.

Outside this file, the event output path has to produce JSON from the same cells it writes for CSV, using the column titles as keys. Bare numbers should apply only to non-event, non-moon items plus the percentage lit; everything else gets quoted. The rows should stream instead of being collected into a vector first. Because of that, the first and last dates are probably best computed before any output is written, so that a result outside 1900–9999 is still refused cleanly and not cut off partway through a file. The broader CLI tests are changing too, to check that the help hint is present for command-line errors and absent for engine-range failures.